The drawing window's print preview should show the sheet the way it will actually print. Cards that the print selection leaves out should appear white, and today the preview picture takes no selection at all. File > Screenshot should also save the main window capture as two web pictures: NAME_400w.jpg, 400 pixels wide, and NAME_4wx3h.jpg, as wide as the capture and three quarters as high, with the capture centred on dark teal. These give the web page ready-sized images.

ExportSmooth finds the page record, composes the sheet with ComposeMode::Preview and an empty selection string, then reduces it to PreviewPictureSize. The preview panel needs exactly this picture, except that the selection goes through to ComposeSheet so that left-out cards come out blank. I want one path, not a copy of the compose-and-reduce steps. So I move that body into a function that takes the selection, and ExportSmooth calls it with an empty string. The no-page-setup error and the compose failure then behave the same for both. Smooth export should come out the same as before, and a test should pin that.

For the screenshot, the narrow picture is 400 wide, with its height scaled from the capture's aspect ratio and rounded. I clamp the height to at least 1 so a very wide capture does not give a zero-height bitmap. It is resampled with the Mitchell filter. The framed picture keeps the capture's width, and its height is width times 0.75, rounded and also at least 1. It is filled with kScreenshotBackdrop and the capture is copied in unscaled at the left edge. The top offset is half the height difference. When the capture is taller than the frame, that offset is negative, so I copy from row -top into row 0 and crop top and bottom. An empty capture returns empty pictures.

Tests should check the narrow size, the frame size, backdrop pixels above and below a short capture, and cropping of a tall one. The dialogs, the host panels for the preview and the print selection, and the print driver change alongside this.